The MIDI port thread keeps its bookkeeping in process-wide globals: the running thread, the request sequence counter and the "a port was opened" flag. It also works against the whole synth state. So there can only ever be one MIDI side per process, and it cannot be torn down and made again. Tests cannot use it in isolation, and the engine state stays tangled with MIDI concerns. I want each MIDI side to own its thread, sequence and opened flag, and to reach the engine only through what it needs. Starting, asking, polling and stopping should behave exactly as now.

Today the thread code keeps three globals marked as UI-thread only. gThread holds the running MidiThread, gSequence numbers the requests, and gOpened records that openMidiPort ran. MidiThread holds a SynthState pointer. answer, run and thread() pass that state to openMidiPortEntry, lookAtMidiPortNow, relistMidiPorts, followMidiPort and closeEverything. tell stamps news with the free midiPortListSerial(). takeMidiPortNews starts the thread lazily once gOpened is set. askMidiThreadToStop and waitForMidiThread act on gThread, and waitForMidiThread clears gThread before it waits.

The trouble is that the state lives at file scope and not in an object. A second set of ports, or a fresh one after shutdown, would share the same thread pointer and counter. The SynthState parameter also ties the MIDI side to the whole synth when it only needs the engine for deliveries. The other files are moving the same way. MidiInput's context gets an EngineState and a MidiSide, the delivery counters become fields of the side, and main builds the engine and then a ports object on top of it. So this file has to follow and work on a MidiSide.

I'll move the three globals into MidiSide as thread, sequence and opened. MidiThread then holds a MidiSide pointer, and every call into the port code passes the side. Values that belong to the owning ports object, midiPortListSerial() and midiPortIndex, are reached through m.owner. The UI-facing calls (askMidiPortChange, askMidiPortLook, askMidiPortList, takeMidiPortNews, midiThreadRunning) become members that forward to *side_. noteMidiPortOpened, askMidiThreadToStop and waitForMidiThread stay free functions, but they take the side explicitly. A static inside the class would have kept the single-instance problem, and passing the synth state along would keep the coupling, so I rejected both. MidiSide is declared elsewhere and has to name MidiThread as a pointer member. For that reason, Asked and MidiThread probably need to come out of the anonymous namespace, while kFollowStep and the helper functions stay inside it.

Edge cases. The comment says a thread left inside a call that never returns is leaked on purpose. The side must then outlive it, which the ports destructor seems to handle by releasing side_ when finishMidiShutdown fails. In thread(), I'll read midiPortIndex once into a local, so chosenAt and the lookup agree. askMidiThreadToStop still clears opened first, so a later poll does not start a new thread. waitForMidiThread still detaches the pointer before waiting. The worker thread reads midiPortListSerial through the owner, just as it called the free function before. I should check that this accessor doesn't touch state only the UI thread may touch. The returned sequence still comes from the counter after the lock is released, but the counter is only touched from the UI thread, as gSequence was.

Beyond this file, the header loses the portTable/listedEntry/relist/open/close declarations, some of which took SynthState. Those have to be redeclared in a MidiSide-aware form wherever MidiSide is defined, probably the midi_input header that is now included. closeMidiPort is reached as a member of the owner. Callers in main and elsewhere move from free functions on SynthState to the ports object.

A test should check that two ports objects keep separate threads and separate sequence numbers, each starting at 1 on its first request. It should check that takeMidiPortNews returns empty news and starts no thread until a port was opened, and that a stop followed by a wait ends the thread and clears midiThreadRunning. It should also check that destroying a ports object stops its thread without touching another one's. The input statistics should count per instance too.